When the user selects a range with shift+click or shift+Home, presses select all, or clicks inside an existing selection, the playlist asks the window for every row that changed. The cursor then ends up on whichever row happened to be asked last. The window should be asked once per action, for the row the user actually went to, so the cursor follows that row. The header comment of the playlist list should say so.

Today the list forwards each change of its selection row by row. It does deselections first and then selections, calling UserSetSelected for each one. It stops early when a request handler changes the structure, and then resyncs. So a shift+click down from row 2 to row 7 asks OnSelectRequest five times. A shift+click upward, or Ctrl+A, lets the last row in index order win rather than the row that was clicked. The header comment promises "UserSetSelected calls" per change, which no longer fits what I want.

I will make all the changes in the rows first, notify once, and then ask only for a focus row. The focus row is the clicked or key-moved row, which the view records in selectionCommand. Select all has no target of its own, so it falls back to the last row changed. Asking the first or last row changed for every action would not work, because it is wrong for upward ranges.

Some edge cases need care:
- Unchanged and invalid rows are skipped.
- No request is made when nothing changed.
- A focus row that is already current is not asked, as before.
- A handler that removes rows still triggers a full resync.

Tests should cover each action: exactly one request, for the expected row, with the resulting current row and selection. I will update the comment to match.